Two tests of the nonlinear equation solver share the same setup. LimitParallelToTheDirectionDoesNotStopTheStep and LimitAlreadyReachedStopsWithCodeSeven both solve x − y = 0.2 and x + y = 0.8 from (0.6, 0.2) under one linear limit on x + y. Each one writes out the residual function, the Jacobian and the limit rows in full, and the two differ only in the limit's constant. That copied code hides what each test is really checking, and a fix made to one copy can miss the other. Please have both tests build this shared problem one way, and vary only the limit value.

Right now both tests build a Problem starting at (0.6, 0.2). Each sets p.eqs.resid to the two linear residuals and p.eqs.jacfn to the constant matrix with rows (1, −1) and (1, 1). Each sets nvarlims to 1, fills varlimden[1] with 1, and puts 1 in varlimnum[1][3] and varlimnum[1][4]. The only difference is the constant term in column 5. The first test uses −1 over 2, so the limit is x + y > 1/2. The second uses −4 over 5, so the limit is x + y > 4/5. That second limit puts the start on the limit's edge, and at level 2 the expected failure code is nleslimsmall.

I'll pull the shared setup into a free function next to the tests, called sumlimit(Problem&, int16 num, int16 den). It writes the residuals, the Jacobian and the one limit, storing −num in varlimnum[1][5] and den in varlimden[1][5]. Passing the bound as a positive fraction reads more naturally at the call site, so 1, 2 and 4, 5 match the comments. Negating an int16 promotes it to int, so I cast the result back to int16. I'm keeping a plain function rather than a fixture class, because the Problem constructor takes the start point and each test still sets its own assertions, with the second also setting its own level. This also fits the other helper-extraction cleanups going on in the test suite, such as setcomponents and addreaction.

The function's comment describes the system, the start point and the form of the limit. The test comments keep only what is special to each case. In the first, every Newton direction runs along x + y > 1/2, which the solve can never reach. In the second, x + y > 4/5 holds the start point on its edge. Because the start stays in each test, it is still visible where it matters.

The behaviour must not change. The first test should still solve, with x near 0.5 and y near 0.3 to within 1e-12. The second should still fail at level 2 with code nleslimsmall. The checks I need are that the helper writes exactly the same entries the inline code wrote, including the fill of varlimden[1] before the column-5 override, and that nothing else is run before the assertions.